When a sale script gives a customer's CPF or CNPJ with its usual punctuation, for example "111.444.777-35", the stored value is cut to the field's width and digits are lost. The field should keep all the digits so the note carries the right document.

Today the Reader's string overload reads the member as text and passes it straight to text::fit with the field's capacity. The CPF and CNPJ fields are sized for digits only, so a punctuated CPF spends its width on points and the hyphen, and fit drops trailing digits. I want those two names, and only those, reduced to their digits before fitting. The validator's header already offers digits_of, but calling it blindly would turn junk like letters into a plausible-looking number. So I'm adding document_digits beside it: it reduces the value to its digits only when every character is a digit, point, hyphen, slash or blank, and otherwise returns the value unchanged so the validator still refuses it. That needs an include of the validator header here.

The test should sell with a CPF of "111.444.777-35" and assert that the stored cpf_saidas is "11144477735". It should also check that the note is authorised, with a 44-character key. Every other field should keep going through fit as before.